The main window tests reach into the form's generated UI class through FWindow->Form() and include ui_unitmainform.h. Every widget in the designer form is therefore part of the public surface the tests depend on. I want the tests to stop depending on that generated header and the Form() accessor, so the form's internals can become private. The tests should look widgets up by their object names ("LabelTransferStatus", "PanelTransfer" and the rest) and assert on the same visible behaviour as before. The transfer progress should be checked through the window's transfer panel.

Today these transfer tests check what the operator sees by dereferencing FWindow->Form(), which returns the uic-generated Ui object. That reaches LabelTransferStatus, LabelTransferTitle, LabelTransferVerify, PanelTransfer, SpeedButtonUploadToMachine, SpeedButtonFileNew, SynEditProgram, ListBoxToolChanges, PanelToolChanges and LabelToolChanges. The test file includes ui_unitmainform.h to make this compile. As long as tests need it, the window has to expose the Ui pointer, and any reshuffle of the designer layout breaks test compilation.

The cause is that no other route to these widgets is in place, so the Ui object stays public. I want the tests to find widgets the way a user-facing check would: by object name, typed, through a small shared helper. I'll put it in tests/support/FormWidget.h, something like Widget<T>(parent, name) built on findChild. Sibling test files for start-from, device settings and program lists make the same move, so the helper must take any QWidget: the main window, a TFormStartFromSelect dialog, or a TFormProgramList. I'd like it to fail loudly when the name or type doesn't match, rather than hand back null and crash later. I need to look at how it reports that.

I could also add a named accessor on the main window for each widget. I'm not doing that, because it keeps the window's API just as wide as the Ui pointer it replaces. Lookup by object name ties the tests only to names the .ui file already defines. The transfer progress is different: it isn't a designer widget but an object owned by the transfer logic. So FWindow->TransferProgress() becomes FWindow->TransferPanel()->Progress(), and I include app/TransferPanel.h. I have to confirm that TransferPanel() exists on the window and returns something with Progress() and UsesDeviceProgress().

The edge cases are about types. PanelTransfer is a QFrame. PanelToolChanges is looked up only as a QWidget, since the tests need nothing more specific. ListBoxToolChanges is a QListView. The speed buttons are QToolButtons. SynEditProgram is a QsciScintilla. If a requested type is stricter than the real class, findChild returns null. A second issue is name uniqueness: if two widgets under the window share an object name, findChild may pick the wrong one. Uic names are unique within one form, but a child dialog or panel could reuse a name, so recursive search needs care. Lookups inside QTest::qWaitFor lambdas now run findChild on every poll. That is cheap enough at these timeouts.

Along with this, the file drops the ui_unitmainform.h include. It picks up the Qt headers it had been getting through it: QFrame, QLabel, QListView, QToolButton and QWidget. The other test files need the same include fixes, including the DeviceInfoPaintBox and StatusLogView headers where those were pulled in indirectly. Once no test uses Form(), it can be made private or removed from the window, but I'll check the rest of the project first.

The assertions themselves stay unchanged, so the tests keep pinning down the same behaviour:
- the success status text "Başarı ile Tamamlandı." drawn in green;
- the transfer title for each direction;
- the verify label's CRC text and its hidden state on failure;
- the panel's hide timing after ShowTransferSuccess;
- the grey "Flash siliniyor" stage;
- the read-only editor for raw downloads;
- the Mazatrol CMT tool list being cleared on a new document.

A passing run with the same expectations shows that the lookups resolve to the same widgets as before.